Project headers are included by bare or short relative names, such as "WaitFor.h" or "menubar/StatusIcon.h". These only resolve through per-target include paths and collide easily. Every include should instead name the header by its full path from the repository root. That makes each dependency explicit and keeps the build independent of include-directory setup.

This UI test currently pulls in its support helpers (MenuBarFixture, PrivateBus, Screenshots, WaitFor) by bare filename, and the menubar headers by a path relative to the application source directory. That only compiles because the test target adds several include directories. Other files are moving to root-relative paths: tests/support/…, tests/ui/…, app/menubar/…, and app/base/ for Log and L10n, which are leaving shell/. This file has to follow, or it stops resolving once those extra directories go. I could keep a source-directory include path and prefix only some names, but full root paths are unambiguous and match what the rest of the tree is adopting.

The work here is mechanical. I replace each include with its root-relative form and re-sort the block alphabetically, so MenuBarFixture moves after the tests/support entries. The Qt system includes stay as they are. The build files probably still need their include directories trimmed to the repository root, and that is worth checking. A clean build of the test target is the real check, and no new behavioural test is needed.